The Monkey's Audio, TTA and TAK parsers each do their own check for a signature that may sit behind ID3v2 tags, and they disagree. Monkey's Audio never confirms "MAC " where the tags end, so any file opening with an ID3v2 tag, such as an MP3, passes its check. All three should accept a file only when the magic sits right after the leading tags.

Today parseMonkeysAudio takes the probe window and moves on if it either starts with "MAC " or opens with an ID3v2 tag. It then skips the tags with readLeadingTags and rejects only when pastEnd is set. It reads kApeHeaderWindow bytes at lead.end and hands them to readApeHeader without checking the magic itself. Whether readApeHeader catches a wrong signature needs a look. Either way the acceptance test lives in a different place from TTA and TAK, which do test the magic after the tags, each in its own form. I'm moving the whole sequence into one shared helper in the tags code. It probes, skips the tags, reads magicSize bytes at lead.end, runs the format's own signature function, and returns the LeadingTags or nothing. A short read fails the size check, so a file cut off just after its tags is rejected.

Monkey's Audio then uses the helper with a size of 4 and drops its Id3.h include. TTA and TAK drop their inline copies. TTA still needs its readExact of the full header, but no longer tests the signature a second time. Tests should cover these cases: an ID3v2-prefixed MP3 is not taken as Monkey's Audio; a tagged and an untagged .ape both parse; a file whose ID3v2 size runs past the end, or that stops short of four bytes after its tags, is refused.